Only the main window's test checks that Tab moves through the controls in reading order and that Shift+Tab retraces it. The settings sheet pages and the add-extension dialog have no such check, so a scrambled tab order there goes unnoticed. Keyboard users depend on this order, so these windows should be checked the same way.

The settings tests already gather LayoutFaults for the add dialog in its refused state and for each sheet page that ShowPage brings up. Any faults go into one vector, and page faults carry a "page N: " prefix. The tab-order check lives only inline in the main window test. It walks GetNextDlgTabItem forward and backward, then sorts the visible, enabled WS_TABSTOP children by their rectangles. I want that logic in the shared layout-check support as a TabOrderFaults(HWND) that returns readable fault strings. Then the main window test and these settings tests can all call the same check.

Here I only add those faults to the existing vectors, at the same moments the layout is checked. Page faults get the same index prefix so a failure points to the right page. Windows with no tab stops should yield no faults. The main window test has to keep its own count of 11 stops, because the shared helper does not check how many stops there are.